Payroll needs a way to close a month once its timesheet is final, so that nobody can quietly change it later. Right now the timesheet window has no way to do this, and a month that is already closed looks no different from an open one. The timesheet window should offer closing and reopening of the shown month, and only to logins that hold the right to do so. Each action should first ask a question that names the month. A closed month should be marked in the window with who closed it and when, and its timesheet should not be rebuilt.

Today the timesheet window's bottom row holds the month and year lists, Refresh and Exit, and selectMonth only reloads the shift rows. Nothing there knows whether a month is closed. The closing itself lives in the database functions close_month and reopen_month and is reached through a state layer (closedMonthOf, mayCloseMonths, closeMonth). The window needs buttons that call it and a label that shows the state. The label is closedMark, and the journal window gets the same one.

I am putting one showClosed step at the end of selectMonth. It reads the closed state for the first day of the shown month and the right to close. It sets the label to the status text, or empties it. It enables Close only when the login may close and the month is open, enables Reopen only when the login may close and the month is closed, and turns Rebuild off for a closed month. Both buttons start disabled until a month has been shown. Close and Reopen each ask a Yes/No question built from the month and year combo texts. On No nothing happens. The state is refreshed even when the call throws, so the buttons never go out of step with the database. I am not relying only on the disabled Rebuild button: rebuild() called straight away still has to fail with a message, because the guard also has to hold on the server side.

There are edge cases. When I switch to another month, the mark clears and Rebuild comes back on. A second login without the right sees both buttons off. A "No" answer must leave Reopen enabled. The closing also goes into smena_log as kinds close and reopen under the login's name, which the test can read back.

The new timesheet test goes in at the end of the file, after the anonymous namespace closes, and it needs QLabel. It drives the buttons from the keyboard with Space. It checks the first 26 characters of the question text, "Закрыть месяц Ноябрь 2026?", and that the mark reads "Месяц закрыт <today>, master". It checks that rebuild then reports "Месяц 11.2026 закрыт: перестроить табель нельзя" and leaves d3 at 8. It then goes through the month switch, the No-then-Yes reopen, the login as operator4, and finally the log rows "master close, master reopen".